Column widths in the table and tree views do not follow their content. Columns get their widths once and then stay put. Values that arrive later, rows scrolled into sight, and widths the user dragged are all ignored, so numbers end up cut off or columns are badly sized. The widths should fit each column's header and its widest shown value, keep what the user or saved layout chose, and never be narrower than the widest number.

Today the shared base offers only a static fitColumns(QHeaderView*). It works on the header alone, so it knows nothing about the cells, the rows on screen, or the user's drags. The table view sets up its headers and accepts drops, but it never measures cell content and never reacts when the model gains rows or values change. Measurement has to live in the shared base so the tree and table views behave the same way. The base, however, cannot know which rows are on screen or how wide a cell is drawn, so each view has to answer those two questions.

For the table, shownRows walks from rowAt(0) to the row at the bottom of the viewport and skips hidden rows. When the bottom lookup returns -1 (the rows end before the viewport does), I cap the range at the model's last row or at first plus 200, whichever comes first, so a huge model is never scanned. For cellWidth I ask the item delegate for its sizeHint and add one pixel when the grid is shown, because the grid line takes a pixel from the cell. The table currently uses the default delegate, so I also install the project's own item delegate; that way the measured size matches what is actually painted. In the constructor I hook up the watcher with watchColumns and a lambda that calls fitColumns. In setModel I pass the new model to watchModel so inserts, resets and dataChanged trigger a refit. A null model has to be allowed there.

A test should pin down several things. A table whose last rows end above the viewport still yields every row. Hidden rows are left out. The width returned with the grid on is one pixel more than with it off. A dragged column keeps its width after new rows arrive.